When a chart in grid mode is printed, a line taller than the page fits on no page, and the print does not get past it cleanly. The pager's rule is to start each page at the line after the last one that fitted, and that rule gives no answer when a line never fits.

Tree mode already handles this for its rows. The tall row gets a page to itself, is cut off at the page's edge, and printing goes on with the rows after it. Grid mode should do the same, so that every line is printed whatever its height.

The grid print pages by whole lines. The existing test PagesGoOnFromTheLineAfterTheLastThatFitted pins that down: each page takes as many lines as fit, and the next page starts at the line after the last that fitted. That rule assumes at least one line fits on every page. A line taller than the page breaks that assumption. The pager may then loop on it, stop early, or drop it, and I still need to check which of these the grid pager does. Tree mode already resolves the same case for its rows, so I want grid mode to match it and not invent a new behaviour.

There are other options: split the tall line across several pages, or scale it down to fit. Both would add behaviour that tree mode lacks, and both would make the two modes print differently. I will give the tall line a page of its own, clip it at the page's bottom edge, count it as printed, and go on with the next line. It is simple and predictable, and it matches what users already get in tree mode.

The edge cases are about position. The tall line can be the first line, so nothing has been placed before it. It can sit in the middle (line 3), forcing the page before it to end early. Two tall lines can be adjacent (3 and 4), so a tall-only page follows another tall-only page. It can be the last line (9), where the print must still end properly. Each case sets the tall line to 400 and the other lines to 20. The page height is 45 + 5 * 20 + 2, so a normal page holds five ordinary lines under a 45-pixel header, and 400 is far past it. The row heights are set again for each case on the same nodes, so one case cannot leak into the next.

The test should print with a new-page hook that calls NewPage after the first page and sets the page height each time. An on-page-done callback records which lines' bars show on each page. It samples the middle day of each line's bar, at XOf(Day(i) + 1), from below the header down the page, and compares the pixel to that line's colour kBar[i % 8].

The test pins down four things. PrintedRows() is 10. There are at least as many pages as tall lines plus one. Every line shows on some page. Any page that shows a tall line shows nothing else. The hook is cleared after each case. The test needs std::find and std::count, so it must include algorithm. The pager fix itself belongs in the grid print code, and I still need to look at that.